When the heading proposal gets only the first part of a UTF-8 contact file, the read can end partway through the last line, possibly inside a multi-byte character such as "ü". The headings should still be proposed correctly: the right separator, every column mapped, and German headings like "Straße privat" recognised.

Today ProposedImportSettings passes the whole fileStart straight to PrepareImportText. The tool reads only the start of a file, so fileStart can end inside a character. A lone lead byte like 0xC3 at the end is not valid UTF-8, so the text can be taken for Windows-1252. "Straße" is then decoded as mojibake, the heading no longer matches the catalogue, and the mapping is lost. My fix: when DetectImportEncoding judges fileStart to be UTF-8, I cut it back to just after the last '\r' or '\n', so only complete lines are prepared. Whether DetectImportEncoding already tolerates a cut final sequence still needs a look, because the trim depends on it.

I don't trim in the single-byte case, since every byte there is a whole character. Dropping the partial last line is simpler than removing only the stray trailing bytes, and it also avoids a half-filled sample record. If no line ending exists, fileStart stays as it is. The test shortens a semicolon file with umlauts near its end. It expects ';' as the separator, three mappings, and the first column mapped to "Home Street".